When a user presses Escape in an options editor holding a change and confirms "Quitter sans enregistrer" ("Leave without saving"), focus should go from the question straight back to the options link that opened the editor. No focus event should name a field of the closing editor. Today this is only checked for a mouse click made at once, before the question even has the keyboard. It is not checked for an answer from the keys, or under a window manager that reactivates the main window as soon as the question hides. Screen-reader users would hear a stray field name in those cases, so both must be covered.

Today discardedEditorHandsTheFocusStraightBack has two rows: the watermark editor in French and the period editor in English. In each, the DialogAction for KSMessageBoxYN finds "yesBtn", records its text and clicks it immediately. The test then collects every accessible Focus event whose object is not yesBtn or noBtn and requires that list to equal exactly the link's object name. This misses two realistic conditions. The click happens before the box is the active window, which no user could do. And nothing stands in for a window manager that hands the keyboard back to the main window the instant the question hides.

That second condition is the dangerous one. If the main window is reactivated before the editor is torn down and focus is placed on the link, Qt probably restores focus to the widget the window last had, which is a field inside the editor. A reader would then announce that field before the link. I want the test to reproduce this deterministically. So I use a helper, vorntest::EagerWindowManager, built on the main window and installed as an event filter on the question box, which activates the window as soon as the box hides. The offscreen platform does none of this by itself, so driving it from a filter on the box is the most direct way to get the timing. Whether the production focus hand-off survives this needs a look once the test runs. It probably needs adjusting so the link is focused before the window regains activation.

The second gap is the keyboard answer. The question opens on its safe answer, so from the keys the user presses Tab to reach yes and then Return. I add a bool column "keys" and generate every row twice, ", by a click" and ", by the keys". Row names are built with qPrintable from a QStringLiteral plus the suffix, which newRow copies, so the temporaries are fine. Inside the action I first wait with QTRY_VERIFY until the box is the active window, as a user would. For the click, I click yesBtn and return. For the keys, I send Tab to the box's focusWidget, check that focus is now on yesBtn, and send Return to it. Return on a focused push button in a dialog should press it, probably through autoDefault, but the QCOMPARE on focus makes any surprise visible. The test uses QPushButton directly, so I include it explicitly.

The assertion itself also needs to say more when it fails. Instead of comparing against a one-item list, I append ": " and the accessible name to any focused object other than the link, join the list with ", ", and compare the result to the link's name. A failure then reads as, for example, the link followed by the named editor field, which tells me at once what leaked. While I chase the ordering, I also dump the Focus, DialogStart, DialogEnd and ObjectHide events with their timestamps and class names through qDebug. That lets me see where the window manager's reactivation falls relative to the dialog end.

There are edge cases to keep in mind. The event filter must be installed before the box hides, which is why it goes in at the start of the action. The existing counts, oAnswer.m_nSeen equal to one and the captured yes text, must still hold for all four rows. The yesBtn and noBtn focus events stay excluded, since the box legitimately focuses them.

Together the test pins down two things. In both languages, by click and by keys, and with an eager window manager, the only focus event outside the question is the link that opened the editor. And the question is answered only once it really has the keyboard.